When several workers of the same profile are stopped together, their final traffic-statistics flushes collide on the profile's file lock. Today a terminating worker that finds the lock held just logs "Failed to flush traffic stats" and loses its counts. The lock is only held briefly, so a terminating worker should wait for it within its existing termination flush bound instead of dropping the counts.

Right now flush_on_termination runs tracker->flush_to_disk() once on a detached thread and waits on a future for at most TERMINATION_FLUSH_BOUND. flush_to_disk takes the lock with flock LOCK_EX | LOCK_NB. It retries only on EINTR, and on any other failure it returns "Failed to acquire file lock". So a sibling worker that is flushing at the same moment makes this worker's last counts vanish. I'll put that message behind a shared constant, traffic_stats::LOCK_HELD_MESSAGE, and use it both where the error is raised and where I check for it. That way the retry cannot drift apart from the error text. Switching to a blocking flock would risk hanging past the bound, and the bound is the whole point here.

The retry loop sleeps a short pause and tries again, but only while the error is the lock-held one. Other errors still fail right away. It stops at a deadline computed before the thread starts: the termination bound minus one pause. That way the last attempt tends to finish before the waiter stops waiting. Still, a slow final flush_to_disk can overrun; the outer wait still limits how long termination blocks. A test should hold the lock from another fd, release it after a short delay, and check that the counts are written. A second check should confirm that a lock held past the bound gives up and logs the error.